Imported road maps carry no notion of a road's kind today. A motorway, a residential street and a footpath all come out of `ruvel-route import` looking the same, so nothing that draws the map can tell them apart. I want the segment layer to record each road's class as one short word in a last column. The class should come from the `highway` value for OpenStreetMap data, and from a field the user names with `--class-field` for other data. Values the table does not know should read as minor. `--class-field` should be refused with any profile but all.

Right now `RoadRules` works out direction and speed from the `highway` table in `kHighways`. Each row there holds a car speed and bike and foot uses. `RoadTraits` holds a name, a oneway and a speed, and the S layer's columns are From, To, Length, optionally Oneway and Duration, and then Name. A road's kind is read only to decide whether a mode may use it. That kind never reaches the output, so a renderer has no way to tell a motorway from a path.

The table is already the place that knows every `highway` value, so I will give each row the class it is drawn as. Link roads fold into their parent class. Unclassified, residential, living_street and road become minor. Service stays service, and the walking and cycling ways become path. I am adding `bridleway` as a path. Its car speed is 0 and its bike and foot uses are `kNo`, so no profile routes over it, but it still gets a class. To let a `--class-field` value go through the same lookup, `ClassOf` has to take a plain string pointer instead of the tags. That way OpenStreetMap tags and a CSV column share one table and cannot drift apart. The comparison stays exact, so `Motorway`, `busway` and an empty value all fall back to minor, which is also the default in `RoadTraits`. The class field goes with all only, the same as the other fields. With car, bike or foot the classes come from `highway` anyway. The refusal should exit with 2 and say "--class-field goes with --profile all, not car".

On the writing side, the Class column goes after Name as `Char(10)`, and the column count has to grow with it. The row builder puts the quoted name last and cuts it to the line limit. The trailing class word therefore has to come off that budget, or a long name could push the row past `kLongestLine`. The words need a single spelling in one place: `ClassWord`, with a reader back from text. The `info` command probably needs to accept a map that has this extra column, and I still need to check that.

The round trip is a cheap invariant to pin down. For every class index, reading the written word back must give the same class. If someone reorders the enum or the word array, that check breaks.

For the table test I want every listed value checked in three ways. The first is all with OpenStreetMap data reading `highway`. The second is all on plain data through a `kind` class field. The third is each of car, bike and foot, compared only when `Judge` keeps the road, since a foot profile drops a motorway and then its class means nothing. I add `foot=yes` to the tags so that more roads survive for the profiles. The test also checks that a request with no profile and no class field on plain data reports `HasClasses` false, so such maps get no Class column.

The end-to-end test writes a small CSV with a `trunk_link` row and an `alley` row. It imports with `--class-field kind` and expects the exact five-column header with Class last, and `.mid` rows ending in `trunk` and `minor`. It also expects `info` to succeed on the result, and the car-profile refusal with exit code 2 and its message as the start of stderr.